The desktop platform currently builds the MeCab reading converter, the send progress dialog and the password dialog itself. As a result, every program that uses it has to link those windows and the reading library, even when it never reads text or sends mail. The Form7 host program is one example: it only hosts a browser. The platform should be able to run without these pieces. A program that neither reads nor sends should be able to leave them out entirely, while the main program and its tests keep working exactly as they do today.

Right now `DesktopPlatform` is default-constructed. It pulls in its concrete pieces directly. `createReadingConverter` makes a `MecabReadingConverter`. `showSendProgress` constructs a `SendProgressDialog`. `askPassword` builds a `PasswordDialog` itself, switches to an arrow override cursor around `exec()`, restores it afterwards, and returns `takeAnswer()` or nothing when the dialog is cancelled. Those includes tie every user of the platform to the reading library and to both windows. The host program for Form7 only overrides `dictionaryProgram`, yet it still drags them in.

I'll have the constructor take a bundle of factories, `DesktopServices`, and keep it in `services_`. The main program hands over `mainProgramServices()`, which owns the MeCab converter and the two dialogs. The cursor juggling around the password dialog moves there too. Call sites elsewhere change accordingly: `main`, and the tests for the question box, the progress dialog, the password dialog, the file dialog and the mail module, all construct with `mainProgramServices()`. `HostPlatform` passes an empty bundle and links none of those windows. A subclass that overrides each virtual is the other shape the code suggests. I'd rather not use it, because each program would then repeat the dialog code instead of choosing it once.

The missing cases need deciding. With no reading factory, returning `nullptr` from `createReadingConverter` fits a program that simply does no reading, though callers may need checking for a null converter. A send without a progress window or password dialog is a programming mistake, not a user condition. For those I'll throw `std::logic_error` with a plain message. The existing tests should still show that the password dialog sets the arrow cursor and restores the busy cursor, and that cancelling gives nothing. They should also show the progress dialog cancelling only while the view allows it, now through the injected services. The host program also needs `FUMIKURA_WINDOW_VERBS(Form7)` from `WindowSetVerbs.h`, probably because the window set no longer gets those verbs from the main program's windows.